The "This product was deleted on this device" message that the product update returns when nothing changed is private to one source file. Other code, such as the UI or tests, cannot recognise that response without copying the string. It should be reachable from outside under one shared definition.

Today the message lives in an anonymous-namespace constant in this file next to kTable and kRestoredMeanwhile. ProductModel::updateDB returns it with status false when the write changed nothing and the entry is not queued, after ending the stock transaction. Because the constant has internal linkage, any caller that wants to tell "deleted on this device" apart from other failures has to duplicate the text, and the copies can drift. I am making it a member, ProductModel::kDeletedHere. Its declaration goes in the class header, and its definition probably goes in this file or inline there, which still needs a look. I then drop the file-local copy so there is only one source of the string, and updateDB refers to the member. kRestoredMeanwhile stays local for now, since nothing outside needs to match on it yet.

Any other file that hardcodes this text should switch to the member. A test should call updateDB on a product that no longer exists and that has no queued entry. It should check that status is false and that the response equals ProductModel::kDeletedHere.